The 275-frame analysis block (25 ms at 11025 Hz) is defined in several places: the formant chart class, a reports header, and a literal in a test script. The voiced-F0 rule also has more than one home. Code that has nothing to do with charts has to reach into chart classes for these values. I want a single recording-level definition of each, so they cannot drift apart.

In this benchmark file, BenchSpectrogram sizes its synthetic formant track as samples.size() / FormantChart::kBlockFrames. So a line that only needs the recording's block length depends on a constant that belongs to the chart. The block size is really a property of how a recording is cut into 25 ms pieces at 11025 Hz, not of the formant drawing. Other places hold their own copies. There is kFormantBlockSamples in a reports header and a bare 275 in a test script. The voiced check exists both as FZeroChart::IsVoiced and as IsShownVoiced.

I'll move the block size and the voiced check into a sound-level header, Recordingformat.h, and point every user at it. Here that means including it and dividing by kRecordingBlockFrames. The value does not change, so the formants vector keeps the same length. The leftover FormantChart includes still need a look to see if they can go. A test should pin the shared constant at 275. It should also check that the playback stretch and the CSV seconds still line up with whole blocks.